Some brace-initialized test tables, such as the case list in the SegmentCut test and a row table elsewhere, do not match the layout the project's formatter now produces. They should be reformatted so formatting checks stay clean and later diffs carry no layout noise. Test behaviour must not change.

The `cases` vector in the SegmentCut test puts one `Case` per line. The row table that builds `refhost::Table` in `Input` does the same with one `Cell` row per line. The formatter now probably packs several short initializer elements onto one line when they fit the column limit. So it wants the "UTF-16 byte order mark" and "NUL byte" cases on one line, the two "ends inside a tag" and "ends inside a segment" cases on one line, and the first four table rows in pairs. I am taking the formatter's output as it is rather than forcing one element per line with trailing commas or comments. That would fight the tool and need guarding in every such table.

This is layout only. The element order, the strings (including the byte order mark and NUL inputs) and the expected `std::nullopt` values all stay the same. The loop over `cases` and the `SCOPED_TRACE` labels are untouched. No new test is needed; the existing ones should pass unchanged. Other files reflowed by the same formatter run probably need the same treatment.